Each working window passes its own name as a hand-typed string literal, both to the FenetreTravail base and when it is registered with Lanceur. A typo in either spot silently breaks the link between the two. The names should be defined once and shared everywhere, so that any mismatch is caught when the code is built.

Today the TablePersonnel constructor passes QStringLiteral("TablePersonnel") to FenetreTravail. The registration code passes the same literal to Lanceur::instance().enregistrer. Nothing checks that the two spellings match. The same pattern repeats in every working window: InitialiseJournee, SaisieParametre, FenetreTransfert, TablePointage, Impression and the rest. FenetreTransfert even repeats its name a third time, in m_fil.setObjectName. My fix is one shared header of named constants in a NomFenetre namespace. Every window and the registration code then refer to those constants, and a misspelling becomes a compile error instead of a lookup that quietly fails at runtime.

I could make it an enum instead, but FenetreTravail and enregistrer take strings. Keeping QString constants leaves those signatures alone. In this file the only changes are the include and the constructor argument. The constants must keep exactly the old spellings, including odd ones like Heure_ordinateur and Reglage_Ete_Hiver, in case anything else looks windows up by name. A test should confirm that each NomFenetre constant equals its former literal and that Lanceur still opens every registered window.